The starter lights pictures are checked for wrong alternatives that look like the right answer, but only by their light counts and vertical lines. Two pictures can show the same colours and lines and still differ only in ways a learner might not notice, or match in ways the check misses, such as small against large lights or lights side by side. Nothing checks the whole set for two pictures that look the same. Such pictures would teach two answers for one sight. Both checks should compare what a learner actually sees. The starter tests should also stop each carrying private copies of the same helpers.

Today wrongAlternativesLookDifferent treats an alternative as distinct if countsOf or verticalLinesOf differs between the picture and the alternative. That covers how many lights of each kind there are and how they stack into vertical lines. It ignores two things a learner does read from a picture. One is size: a small light against a large one. The other is which lights stand level with each other, such as a pair of sidelights or two sternlights abreast. The check also only looks at the listed alternatives. Two pictures elsewhere in the set could be indistinguishable, and then the same sight would have two right answers depending on which record was drawn.

I want one description of a picture's appearance that both checks use. I will build it in a helper, appearanceOf, with three parts. The first is each light's colour word, marked "-small" when its size is under 100. The second is the existing vertical lines. The third is every pair of lights at one height, meaning their y values are within 20 and their x values are more than 20 apart. The x condition keeps a light from pairing with one drawn on top of it. Each pair is named by its two colour words, sorted so the order does not matter, and joined with '+'. The light list and the pair list are each sorted, so the order the lights are written in the file cannot make two identical pictures look different. I join the three parts with " | " into a string that is easy to compare and readable in a failure message.

I considered extending countsOf instead. But countsOf answers a different question and may be used elsewhere in this file, for example by the regulations check. A separate appearance string leaves it untouched and makes the criterion explicit. wrongAlternativesLookDifferent then compares appearanceOf(p) against appearanceOf(o), and its comment should say the alternative differs in how it looks. A new slot, noTwoPicturesLookAlike, compares every pair i < j across the whole set. On failure it names both records and prints the shared appearance, so whoever edits the pictures file sees at once what collides.

The edge cases are in the thresholds. The 20-unit tolerance treats lights drawn slightly off level as level, and anything further apart as a different height. The size cut at 100 matches how the file marks small lights only as far as the data uses sizes on either side of it. If the new check fails on the current data, the pictures file will probably need a light moved or two records merged, not a looser test.

Separately, this file defines sourceFile, readAll, titleCase and countRows for itself. Starter loaders for other topics are moving to a shared starter-file reader, so their tests need the same helpers. I will move them into a shared starter test fixture as SourceFile, ReadSourceText, TitleCase and CountRows. This file then includes that fixture instead of TestDatabase.h, and I update the calls in everyPictureIsComplete, the loading tests and the build-tool test. I need to confirm the fixture still provides TestSchemaFile and the database pieces this file relied on. The formatter will also rewrap a couple of long lines, which is harmless.

The tests should pin down three things. Every offered alternative differs from its picture in appearance, including size and level pairs. No two pictures in the starter set share an appearance. And the existing loading, tool and faulty-file cases keep passing through the shared helpers.